When "Hopp over antall" is still on from an earlier use and the items window opens on a filtered product list, the whole list is read again. The product the user chose is lost and a different product gets added. The chosen product must stay current so the right item is added.

Today ClearProductFilter clears a non-empty filterSql on ProductTable, or opens the table with TableOpen if it is closed. Reading the dataset again puts the cursor on its first record. The count or scan that follows then works on whatever product comes first, not on the one the user picked in the filtered list. I want to take a bookmark of the current record before clearing the filter, but only while the dataset is active. Afterwards I go back to that bookmark if it is valid and the table is active again. A table that was closed has no current product to keep, so it simply opens at the first record as before.

I could locate the product by its id, but a bookmark is more general and does not depend on which key field is used. The header comment for ClearProductFilter needs to say that the current product stays current. The test should filter ProductTable, locate one product, and show the window with skip count on. It should then check that the filter is empty, that exactly one line is written, and that the line carries that product's code.